When the session logs out, or the program is told from outside to end, while one of its message boxes, dialogs or menus is open, the run cannot finish. The box's own event loop keeps waiting for a click that nobody will give, and the logout hangs or the program is killed without saving its list. After such an end has been asked for, every open box and menu should close as if cancelled, and no new box should appear. Errors should still be reported on stderr, each text only once, and questions should come back with their cancel answer.

Today every box in this dialogs module is built on the spot and run to completion. ShowErrorBox, ShowMessage and AskWithDontShowAgain each create a QMessageBox parented to the visible active window, beep, and block in its own event loop. No process-wide state says the run is ending. If WMQueryEndSession fires while one of these is up, EndRun calls QApplication::quit. The nested loop of the box is still waiting on the user, so the quit only takes effect once someone answers. If PrepareShutdown then hits a failure, for example a read-only list file, that can open yet another box.

I want one flag set by a new EndDialogs, with DialogsEnded to read it. It is a plain process-wide bool, which is fine because only the main thread touches the boxes. EndDialogs has to unwind what is already open. First it closes popup menus: I call activePopupWidget()->close() repeatedly, capped at 16 tries so a popup that refuses to close cannot spin forever. Then it goes over topLevelWidgets, and for every visible QDialog it calls close(). For a message box, close() answers with its escape button. If the dialog is still visible afterwards, reject() finishes it. Each nested loop then returns, and the caller reading the result sees a cancel.

After the flag is set, ShowErrorBox prints the text on stderr instead of showing it. ShowMessage does the same for Critical and Warning, and returns the answer Escape would give. AskWithDontShowAgain returns that answer with the checkbox unticked. The stderr printer keeps a set of texts already printed, so one cause failing several shutdown steps is written once. For the cancelled answer I look for Cancel, then No, then Abort, then Ok among the box's buttons, and fall back to NoButton. That matches the promise in the header that a box answers as its Cancel or No button would. It also keeps callers away from a Yes they never got.

The callers need work alongside this. WMQueryEndSession should call EndDialogs before EndRun. EndRun should set endRequested_ before PrepareShutdown, so anything that checks endRequested_ during shutdown already sees the run is ending. FormCreate and ComputePaths should return early when endRequested_ is set, since an unanswered folder question must not be stored. The PrepareShutdown steps each go through EndStep, which catches a failure and records it, so one failing step does not skip the rest. Whatever main later does with those collected failures still needs a look. I add the QDialog, cstdio, set and string includes.

Tests should open a question box and a menu, deliver the end-session request, and check that the program exits. A question left unanswered when the end comes during the start must leave the image-folder setting unwritten. An error raised after the end must show up on stderr exactly once and never as a window.